Every benchmark that talks to a road server repeats the same client setup by hand: it opens a connection to the server URL, builds the data module, points the global at it, and resets the logged-in user with a profile code. It should be one shared setup that each benchmark declares in a single line, so the benchmarks cannot drift apart and new ones are cheaper to write.

In this benchmark, after the server process starts, the client is built inline. A ServerConnection with an HttpTransport gets the server's URL, a Tdm module is built on it, the global dm is pointed at it, UsuarioLogado is reset, and CodigoPerfil is set to 0. The same half-dozen lines recur in the other benchmarks that start a server process, differing only in the profile code (0, 2 or 3). I'll replace them with a BenchClient built from the server URL and the profile. It owns the connection and module, exposes them as conn and modulo() for benchmarks that count requests or read datasets, and resets the user. The other fields this benchmark sets afterwards, such as IdentificadorAcesso and the interventor's name and TCR, stay as they are.

Order matters. The object has to be built after the server check, and the reset has to happen inside it before those fields are set, or it would wipe them. Benchmarks that already own an in-process connection get a BenchSession that takes the connection pointer instead. Any benchmark that uses the module or connection variables has to be updated to go through the client. A test should check that dm and the profile are set correctly and still there when the benchmark body runs.